The web console's syslog view only ever returns the newest page of messages. There is no way to ask for the next, older page, so anything beyond the row limit cannot be reached. The answer should tell the client where the next page starts, and the client should be able to ask for that page.

Separately, the console finds the syslog store differently from the syslog daemon. A relative StorePath in Syslogd.ini is resolved against the web server's working folder, not the ini's folder, so the console can end up looking at the wrong store.

Today SyslogAnswer builds a query from the request parameters: since, text, limit, bucket unit and so on. It calls reader->Search with std::nullopt as the cursor, so every request returns the first, newest page and nothing else. The returned page probably already has a next cursor, since the reader takes an optional starting cursor. The console simply throws it away. The fix is to accept a cursor from the client and to echo the page's next cursor back in the JSON.

I'll add an "after" query key, parsed with the same Number helper as limit. It must be at least 1 and may go up to the int64 maximum. I'll wrap it in syslogstore::PageCursor with its id field. A bad value gets a 400, like the other parameters, with a message telling the caller to pass the previous page's next. The page is newest first, so "after" means older rows.

In the response, I'll add a "next" field between "messages" and "counts". It holds the cursor id as a number, or the JSON literal null when page->next is empty. It must also stay null when the store can't be opened, because then no page exists at all. Exposing only the id, not an opaque token, keeps it simple, and PageCursor currently only needs an id.

CountBy stays as it is. Counts are over the whole query, not the page, so "after" shouldn't narrow them. Also, "after" and "since" combine: the cursor only moves within the same time window.

For the store path, SyslogStorePath currently reads StorePath and LogPath itself through ProfileFile. It converts a relative StorePath straight into a path, and that path then resolves against the web server's working folder. Syslogd resolves it from the ini's folder. I shouldn't copy that rule here. Instead I'll use the shared syslogstore::ReadStoreSettings on the ini path, so both programs agree by construction. I need to check that it really resolves relative paths against the ini's directory and falls back to the LogPath-derived default.

If the ini can't be read, ReadStoreSettings returns nothing. Then I'll use ParseStoreSettings(std::nullopt).path, so the default comes from the same code as well. This needs store_settings.h, plus <limits> for the bound.

Tests should pin several things:
- "after" of 0, a negative number, or non-numbers gives a 400.
- A valid "after" returns rows older than the cursor and none repeated.
- "next" is null on the last page and when no store exists.
- "next" is a bare number otherwise, and feeding it back walks the whole log.
- A relative StorePath in Syslogd.ini resolves beside the ini, whatever the current directory is.